The replace benchmark's input text is meant to be a full-size 32,767-character text holding 5,000 matches, but it cannot reach 5,000 with the current match and filler sizes. The benchmark should measure the documented worst case, with the match count it claims.

fullSizeText appends filler plus match while the next pair still fits within scv::MaxTextLength and fewer than 5,000 matches exist. With "<Name>" and "ab", each pair is 8 characters. Going by the comment's 32,767-character limit, the size check stops the loop after roughly 4,095 pairs, so the text never holds 5,000 matches and the comment is wrong. I want to keep the loop and fix its inputs, not raise the limit or relax the count. A 3-character search "<N>" with a 3-character filler "ab " makes each pair 6 characters, so 5,000 pairs take 30,000 characters and fit under the limit. The count check then stops the loop, and whatever follows the loop pads the rest of the text.

I also change Replacement to "Ann", the same length as "<N>". Each replacement then leaves the text length unchanged, so BM_Replace measures pure substitution cost across all 5,000 hits. The filler's trailing space probably helps keep matches apart from the surrounding letters. I update the comment to just say 5,000 matches, since it no longer needs to name the search string. A quick check worth adding is that Text.count(Search) equals 5,000 and Text.size() equals the maximum length.